The graphics services table still carries a layer-constructor hook, and the composition layer keeps a shape-record hand-over built around it. These are no longer wanted here. Retire the layer hand-over from the gfx services and from composition so that the defaults, the header and the tests stop carrying dead plumbing.

Right now `default_services()` installs a `layer_new` stub that frees the bitmap, mask and alpha it is given and returns ERR_WRONGUSAGE. It does this because the contract says the constructor owns those planes from the call on, even on failure. The only caller in composition is `shape_insert_layer`. It mallocs a typed `qmShapeRecord` copy, copies a polygon's points for type 27 (`kShapePolygon`), and passes everything to `gfx_services().layer_new`. `shape_record_free` is the matching clean-up. Since the hand-over is going, I am removing it as one piece rather than keeping a stub that nobody reaches.

The work is to delete the `layer_new` member and its comment from `qmGfxServices`, along with the forward declarations of `qmDrawTags` and `qmShapeRecord`. In composition I delete `shape_insert_layer`, `shape_record_free`, `kShapePolygon` and the now-unused `<cstdlib>`/`<cstring>` includes. I also drop the `qmShapeRecord` struct and update the header and test-file comments. The `InsertLayerCopiesTheRecordTyped` test and `g_layer_shape` go too. There is nothing new to pin down. The remaining compose tests should still build and pass. I still need to check the whole project for other references to `layer_new`, `qmShapeRecord`, `shape_insert_layer` or `kShapePolygon`.